The checks that ask who owns a loopback connection or a listening port, and the set-up that keeps a second copy of the listener off the port, are today free functions in shared headers. Callers and tests reach for them directly instead of going through the platform object, the way every other platform service is used. I want these socket services offered by the platform interface, with each OS keeping its own socket code private, and the Win32 tests proving they still behave the same: a second copy is refused, the port frees at once, and ownership answers are unchanged.

Right now the Win32 platform tests include platform/listener.hpp and platform/owner.hpp and call shell::configureListener, shell::connectionOwner and shell::listenerOwner as free functions. The Linux implementation file includes owner.hpp and port_listener.hpp and defines connectionOwner and listenerOwner side by side, and the Win32 one includes listener.hpp. So the socket services sit outside the platform abstraction, and anything that needs them has to know these headers. That is the mismatch I want to remove: the rest of the code already asks platform() for OS services.

My plan is to make configureListener, connectionOwner and a port-ownership query members of the platform interface. Each OS keeps its helpers in its own header, platform/linux/sockets.hpp and platform/win32/sockets.hpp, which the implementation files include in place of the old shared headers. I also give the port query the name portListener on the interface. The alternative the code suggests is to keep the free functions and only rename headers, but that still leaves callers tied to OS-specific entry points and makes a fake platform in tests impossible. The Linux listenerOwner body leaves the file it sits in now. It probably moves behind the Linux platform's portListener, but I still need to check where it lands so its behaviour carries over: loopback source, the port matched, no destination port, and unknown otherwise.

The Owner enum still lives in shell, so tests keep comparing against shell::Owner values. The Win32 test file drops the two old headers. Its remaining includes get sorted, with print and store moving after platform. Every call site elsewhere, probably the server's accept path, needs the same switch to platform(), and I need to look for them.

The tests should pin down the same facts as before, now reached through the interface. Binding a second listener is refused, and the port is free at once after close. Before the client sends anything, Wine may not name the process yet, so the test only demands the connection is not taken as another account's. After a byte is sent and received, the connection must read as own. A listener of this account must never read as other. Swapping in loopback2 at either end, or bumping the server port by one, must give other.